The received box can only show incoming data as text. When a device sends binary or non-printable bytes, there is no way to see what actually arrived. Users want a View menu, placed between Edit and Transmit, with a Hex item on Ctrl+H. It should switch the received box between text and hex. The item needs captions in both Russian and English. Its state should be remembered for the next run and reset when the settings store is cleared. Copying in hex view should give the hex as shown, and the box should not accept typing while in hex.

Right now buildBytesMenus creates only the Transmit menu and inserts it before the language menu. retranslateBytesMenus sets its captions, and the send mode is the only choice stored from these menus. The received box, Text2, has no hex mode that the window can switch. So the missing pieces are a menu item, a saved setting, and a hex mode in the box.

I'll create a View menu in buildBytesMenus before Transmit, inserting it at mnuLng->menuAction() the same way Transmit is inserted. Building View first makes the bar read File, Edit, View, Transmit, language, Help. mnuHex is a checkable action with a Ctrl+H shortcut. At startup I read Setting::HexView inside guarded, treat a trimmed "1" as on, and set both the check state and Text2->setHexView from it. A missing or bad value then falls back to text. mnuHex_Click applies the check state to the box and writes "1" or "0" through writeSetting, also inside guarded, following the pattern mnuSendMode_Click uses for the send mode. retranslateBytesMenus gets "Вид" and "Hex". The header needs the mnuView and mnuHex members and the slot. The settings layer needs the HexView key under View/Hex, and deleteAllSettings has to clear it. The box itself has to render, measure and copy the hex form. Widening the horizontal range is one case: in hex a line with fewer stamps can become the widest.

Tests should check the menu order and object names, the shortcut, and the title in both languages. After triggering Hex, the box should report hex view, and select-all should copy the hex text with stamps kept. Typing and Delete must leave the document unchanged. The state must survive a restart and be gone after deleteAllSettings. The settings test should also check that View/Hex is cleared.